The screen-watching tool reports CONTENT only once a frame is within a quarter of the first painted frame's distance from the finished view. That comes too late for entry fades. The report also cannot say when every entry animation has actually ended. I want CONTENT to mean "the screen shows more of the finished view than of what came before", so a fade counts from its middle. I want a separate time for when the view is final apart from a blinking caret. When profiling with SCREEN_WATCH_FRAMES, I'd also like each frame saved as an image in a named folder. Frame times should be the raw monotonic nanoseconds the report uses.

Right now the tool captures a film of half-resolution frames and treats the last one as the finished view. It computes FIRST_PAINT, then CONTENT. CONTENT is the earliest index, at or after `painted`, from which every later frame has a mean absolute distance to the final frame of at most CONTENT_SHARE times the distance of the first painted frame. CONTENT_SHARE is 0.25, so a fade only counts once it is three quarters done. That is stricter than the idea I want to express. The natural threshold is half: past the middle, the screen resembles the finished view more than the starting one. So I change CONTENT_SHARE to 0.5 and reword the header comment to say it this way.

A single relative threshold cannot also tell when animations have stopped. To get that, I add a FINISHED value. It is the first frame from which every later frame is within an absolute mean distance, FINISHED_DISTANCE, of the final frame. I make it absolute rather than a share because "done but for a caret" does not depend on how dark or bright the start was. A caret covers a tiny fraction of pixels, so a small mean distance like 0.5 tolerates it while catching any ongoing fade. I compute it with the same backward scan used for content, stopping at the first frame that exceeds the bound and never going below `painted`.

Edge cases follow the existing conventions. When nothing painted, both stay -1. The printout uses the same `> 0` test as content, so FINISHED prints 0 for "never". The last frame always has distance 0, so once something painted the scan always yields at least that index. FINISHED goes into the printed report between CONTENT and FRAMES. Whatever parses this output probably needs a look so it can read the new line and does not rely on line positions.

For profiling, SCREEN_WATCH_FRAMES currently just prints each frame's time relative to `start` in milliseconds. I change it to print the raw `at` value in nanoseconds, matching the reported numbers, so frames can be lined up with FIRST_PAINT, CONTENT and FINISHED directly. When the variable is non-empty, I treat it as a folder and write each frame there as frame-NNN.ppm using the existing write_ppm. An empty value keeps the old stderr-only behaviour. The path goes into a fixed buffer via snprintf, so a very long folder name would simply truncate.

A test should pin down a few things. A synthetic film with a linear fade should put CONTENT at its midpoint and FINISHED at its end. A single blinking caret after that should move neither value. A film that never paints should report 0 for all three. A non-empty SCREEN_WATCH_FRAMES should produce one PPM per frame.